The solver and the search that makes several stacks together each walk the solver's table longest-first in their own code. The search also keeps its own copy of the test for whether a number of blocks may make up some sum in a range. The two walks do the same thing: same order, same pruning, same skipping of lengths that are too long. A fix to one can silently miss the other. I want a single walk that both of them use, with each keeping only what is its own, and with no change to the stacks that either of them finds or the order they come in.

Today `Solver::enumerate` walks from the first length not above the sum. It stops when `max_sum(l, j)` falls short of the rest. For each length it tries from `min(c_[l], j)` copies down to one, and only goes into a branch when `viable` says the rest can still be made. Each finished path is appended to `sink_`, and the walk returns once the sink holds `limit_` stacks. `OrderedTogetherWalk::make_stack` repeats that loop for the together search. Its differences are these: the copies come from `left_`, it works on a range of sums `low..high` checked through its own `may_make`, it cuts off branches with `room_left`, it checks `out_of_time`, and a finished stack moves on to the next target. The shape of the loop is duplicated, and the range check lives in the wrong place, since it only asks the solver's table and the solver's bounds.

My plan is to put one templated walk on `Solver` and keep it in the header so that it inlines for both callers. It walks over `from`, `blocks`, `low` and `high` and asks a walker object at each point where the two callers differ: how many copies of a length are left, whether there is room before a branch is entered, `take` and `give_back` around each branch, `found` at a leaf (returning true ends the walk), and `over` at every step. I could also use virtual callbacks or std::function, but this is the inner loop of an exhaustive search, so a template parameter fits better. The walk is const, so it leaves the table alone. The solver's own walker mutates solver members such as `path_len_` and `sink_` through a reference it holds instead.

The range form of `may_make` moves onto `Solver` as a second overload. When `low == high` it goes straight to `viable`. That keeps the solver's own single-sum walks exactly as before: the lower_bound is taken on `high`, which equals `t`, and `high - taken < 0` is the old `rest < 0`. Otherwise it clamps to `mins_[blocks]` and `max_sum(from, blocks)`, which are what `shortest_sum` and `longest_sum` returned. It checks each sum when there are at most eight of them apart and trusts the bounds beyond that, so the together search sees the same answers it did before.

There are some edge cases. `over` is asked first, before `blocks == 0` leads to `found`, which matches `make_stack` checking `out_of_time` up front. I clamp `low` to at least 1 once blocks remain, because positive lengths can never make a smaller sum. For the solver's collector, `found` pushes the stack and then reports whether the sink has reached `limit_`. The old code checked the limit after every child returned, and only leaves push, so the two stop at the same point. For `kAnyStack` the together walker's `found` returns true right away, which ends the walk at the first stack as before.

Other pieces change with it. `enumerate` goes away and `collect` drives the shared walk with a single-sum range `t, t`. `OrderedTogetherWalk` drops its own `may_make` and turns `make_stack` into a walker. That walker's `take` and `give_back` have to keep `chosen_`, `left_` and `path_sum_` in step. It saves and restores `position_`, `blocks_through_`, `path_sum_` and `deviation_chosen_` around `make_rest`, the same way the old leaf did. The header comments on both classes should now describe the shared walk.

Tests should pin down these points. `solve` returns the same stacks in the same order for a range of queries, including queries that reach `limit_`. The together search returns the same best group and the same deviations. `kAnyStack` stops at its first stack. Running out of time stops the walk and leaves `stopped_` set. A range check over more than nine sums falls back to the bounds and never rejects a sum that can actually be made.